On TCP lines, the simulator dates incoming bytes from the kernel's receive timestamp. It computes that date as "how long ago" by subtracting two wall-clock readings. If the wall clock is stepped (by NTP or by hand) between the kernel's stamp and our reading, the "ago" can be off by hours. Bytes then get stamped far earlier than they could have arrived, and the line's timing goes wrong. Arrival times should stay plausible whatever the wall clock does. They should never fall before the line was last drained, or before the connection was accepted.

Today `read_stamped` uses `recvmsg` with SO_TIMESTAMPNS on TCP and gets the kernel's CLOCK_REALTIME receive time. It reads CLOCK_REALTIME again and takes the difference as `ago`. It sets the arrival to `min(now, sim_now_ns() - max(0, ago))`. The `max(0, ago)` only guards against a backward step that makes `ago` negative. A forward step between the two readings makes `ago` huge, and nothing bounds the result from below. So one clock adjustment can backdate a read by hours, and that probably distorts any timing computed later from the arrival.

I want a lower bound that depends only on the simulation clock. Any byte read now must have arrived after the last time the line was read to the end; before the first read, it must have arrived after the connection was accepted. So I give `sim_line` a `read_ns` field. It is set to `sim_now_ns()` on accept in `sim_line_poll_peer`. At the top of `sim_line_read` I take it as `floor` and then set it to `now`. `read_stamped` takes `floor` and clamps the estimate into `[min(floor, now), now]`. I use `std::min(floor, now)` as the low end because `std::clamp` requires lo ≤ hi, and `floor` could exceed `now` if the caller's `now` lags `sim_now_ns()`.

I prefer this to dropping the kernel stamp. The stamp is the point, since a late read should not make bytes late, and the bound keeps it while capping the damage at one read interval. A PTY line still gets `now` unchanged. A test should step the wall clock, or fake a large `ago`, and check that the arrival equals the floor. It should also check that a normal small `ago` is kept as is, and that the first read after accept is bounded by the accept time.